Our death tests that end the process turn the leak checker off entirely before building the scene. That hides any real leak on the exit path. Exit tests should run with leak checking on, and only the intentional leftovers should be excused.

Today the test helper header offers allocateWithoutLeakReports, which calls __lsan_disable when __SANITIZE_ADDRESS__ is defined. From that point on, nothing allocated is reported. The Keyboard escape test and the Catalogue exit test both call it so that the models left alive at exit do not fail the run. That is too blunt. A genuine leak introduced in buildScene or the exit handlers would pass unnoticed. Also, the application run outside tests gets no matching treatment.

I would rather have the application state its known leftovers once, as narrow suppressions for its leak check. Then tests and real runs see the same rules. So I delete the helper and the sanitizer include, and drop the call from the escape test. For the Catalogue test, the Loud node passed to addModel would otherwise be reported, so I hold it in a global. That keeps it reachable to the end, the way the viewer keeps its chain and tree models. The tests should still show that exit runs the handlers and prints no "node destroyed", and that they now pass with leak checking active.